The receivable-ageing and due-date reports (aging UMUR/UMRR, PL12 open invoices, the MNK due recap, KPIUMUR/RKPIUMUR payment age, RBLN monthly recap, PL10, HP30 and their kin) all live in one flat `reports` namespace with every other report. Their names get crowded and collide, and helper namespaces like `due_months` only hint at the grouping. These reports should sit in their own nested namespace under `reports`. The benchmark harness and the command-line runner that call them must keep building and produce the same output. Nothing about the reports' behaviour changes.

Right now the due-date family is declared straight into `reports`. Parameter structs like `UmurParams`, `Pl12Params`, `DueRecapParams`, `KpiParams` and `RblnParams`, the `*_open` functions and the `*_text`/`*_lines`/`*_book` builders sit next to `Ledger`, `RecordingSink`, `TextSink`, `TableSink`, `scan_rows` and `open_tables`, which every report shares. The `due_months` helper namespace shows someone already wanted a grouping and reached for a name prefix because there was no real scope.

I'm moving the family into `reports::due`. In the headers and sources that means changing `namespace reports {` to `namespace reports::due {` and fixing the matching closing comments. Some files reopen the namespace twice, and each opening and closing needs the same edit. Inside the PL10 source, `using namespace due_months;` becomes `using namespace months;`. That only works if the helper namespace itself becomes `reports::due::months`, so I need to find where it is declared and rename it at the same time. Shared things like `Sink`, `Amounts` and `storage::Decimal` are still found by unqualified lookup from the nested namespace, so the bodies need no edits.

I looked at a few alternatives. I could add `using` declarations in `reports` so existing callers keep compiling, but that brings the crowding straight back. I could wrap everything in a new top-level namespace, but these reports still depend on `reports` infrastructure. Nesting keeps that infrastructure visible without qualification and gives the family its own scope. So I'll qualify the call sites instead of aliasing.

The benchmark run function has many such call sites. Aging uses `umur_open`, `umur_text` and `umrr_text`, including the pass that checks the recap against SQLite sums. PL12 uses `pl12_open` and `pl12_text` twice, once timed and once recorded. The MNK recap uses `due_recap_open`, `due_recap_text` and the enum `DueRecap::MNK`, which becomes `reports::due::DueRecap::MNK`. KPIUMUR and RKPIUMUR use `kpi_open(false)` and `kpi_open(true)`, `kpiumur_lines` and `rkpiumur_book`. RBLN uses `rbln_text` and `RblnParams`. Its table opening goes through `reports::open_tables`, which stays where it is. Sinks, `Ledger` and `scan_rows` also keep their `reports::` qualification. The command-line runner's `kpiumur` and `pl12` branches need the same qualification, while its `pl1`, `pl3` and `hp3b` branches stay as they are.

Two risks need care. First, the entry points like `PL10()`, `MNZ()` and `HP30()` are probably registered in a menu or dispatch table somewhere. If that table refers to them as `reports::PL10`, it breaks, so I'll search for every unqualified and `reports::`-qualified use of each moved name. Second, a report in the family may call a shared helper from an anonymous namespace in another file, or forward-declare something in `reports`. Forward declarations placed in the wrong namespace would show up as link errors rather than compile errors, so a full link matters more than compiling one file at a time. The `sheet::Workbook` forward declaration is at global scope and is unaffected.

Behaviour is unchanged, so the test is that the whole project builds and links and the benchmark's comparisons still pass. That covers the aging recap lines against SQLite, the PL12 totals, the MNK recap columns, the KPIUMUR rows and the RKPIUMUR and RBLN figures. Running the command-line runner for `kpiumur` and `pl12` and getting the same output as before would confirm those two paths.